Several maintenance panels, including the bands, rates and components panels, each build their bold heading label by hand with the same half-dozen lines. Headings should come from one place, so they stay consistent and a new panel does not have to copy this boilerplate.

Today the BandsPanel constructor makes a QLabel, gives it an object name ("lbl_mode"), copies its font, sets it bold, and places it in the form at row 0, column 0, spanning two columns. RatesPanel does the same with "lbl_scheme", and ComponentsPanel does it with "lbl_parent", except that it places the heading after creating its other labels. That is three copies of the same recipe. I want a shared base-class helper, addHeading, which takes the object name and returns the label, so that heading_ can still be assigned and filled in later.

Each panel still needs its own object name, because other code probably looks the labels up or styles them by that name. For ComponentsPanel, the heading now gets added to the form before prices_ and component_ are created. That should not matter, since they go to other rows. The room panel registration is also switching to a shared rereading helper as part of this tidy-up. A test should check that each heading keeps its object name, is bold, and sits at row 0 spanning two columns.